The test price-list generator can only produce one month's NHI drug list. Tests need the following months too, as the real lists follow one another: a few drugs repriced, a few gone, a few new, the rest unchanged. Consecutive lists should stay reproducible from a seed, so that month-over-month imports can be exercised.

Today the header declares generate(p_lines, p_seed), which writes the header and p_lines drug lines in the ANSI code page. It throws platform::Error when a character does not survive the round trip. I want a month parameter where month 0 is exactly generate()'s output. Each later month carries the previous drugs forward: about 1 in 100 drop out, about 4 in 100 get a lower price from the first of that month, and new drugs replace the dropped ones so the count stays p_lines. Ids are renumbered from 1.

The encode-and-verify step inside generate() needs to become a shared static encode() so both paths check the Big5 round trip the same way. Repricing needs its own member that rewrites the price and date fields of a line. Each month's changes should draw from a stream seeded from p_seed and the month number, so one month's randomness stays apart from another's. New drugs should keep coming from the original generator. Tests should pin down that month 0 equals generate(), that the line count holds, that output is deterministic, and that p_lines of zero still yields the header.